The small and large demo models are too big for the demo. Their size value is 1.0 and 2.0, while the tree and rock keep theirs. They should come out at 0.3 and 0.6. The demo-model test still expects the old sizes and needs to expect the new ones.

The test in DemoModels reads each demo file with testing_support::ReadBytes and checks it against an Expected entry. Each entry holds a float, a count, a kind and a number of tracks. The float is probably the model's size or scale. Today it is 1.0 for small.mdl and 2.0 for large.mdl. The demo now needs both models smaller, at 0.3 and 0.6, which keeps the same ratio between them. Once the assets or the code that makes them change, these two entries fail. So I update only the float in those two entries.

tree.mdl and rock.mdl keep their values, and the counts, kinds and tracks of all four files stay as they are. The test should pin down exactly that: only the size changes, and the footprint head and track layout still match. I still need to check where the demo assets are produced, so the files on disk really carry 0.3 and 0.6. If the float comparison is exact, I should also check that these values come through without rounding drift.